Searching many files with a pattern that contains alternation, such as foo|bar, or any group, gets no fast prefilter today. The required-literal lookup gives up on any pattern with `|`, `(` or `)`, so every file is matched line by line even when each match must contain one of a few plain words. The lookup should give a small set of runs, one of which every match must contain, so that those files can still be skipped quickly.

Today `BRequiredLiteral` parses the pattern and asks `FindRequiredLiteral` for a single run. That function returns nothing as soon as the body holds `|`, `(` or `)`. It then copies one run into the caller's buffer and returns its length. That single-run contract cannot express "one of these words". So the C entry point has to change its shape along with the finder. It becomes `BRequiredLiterals`, which writes the runs one after another into `bytes` and puts each run's length and caseless flag into the parallel arrays `lengths` and `asciiCaseless`. It returns how many runs it wrote.

I keep the all-or-nothing rule. If there are more runs than `count`, or their combined bytes exceed `size`, it returns 0 and writes nothing, rather than a partial set. A partial set would let the caller skip text that really matches. Null pointers and a non-positive `size` or `count` also return 0. The finder now builds vectors and strings recursively, so I catch `std::bad_alloc` at this C boundary instead of letting it escape through `extern "C"`. The header caps the set at `BREGEXP_MAX_LITERALS`, which the finder shares as `kMaxRequiredLiterals`. Callers probably size their arrays by it.

The line matcher that called the old function has to be reworked to hold several literals in each encoding. Tests should cover these cases:
- a plain pattern still yields one run;
- an alternation yields each word with correct lengths and flags;
- a set larger than `count` yields 0;
- total bytes over `size` yields 0 with the buffers left untouched;
- a broken pattern yields 0.